The CSV output check wrongly fails a successful prediction whenever the total cell has more text after the refused count. With exit status 0 it should only require that the refused count is zero, and it should ignore anything that follows that count in the cell.

Today check_csv_output finds "; refused " in the counts cell of the last row. When the status is 0, it requires that everything from that position to the end equals "; refused 0". That works only while the refused count is the last item in the total. If the total carries more after it, such as another "; ..." segment, a clean run with zero refusals fails with "exit status 0 with a refused part". Probably the total's format gains or may gain trailing fields. I want to take the text just after "; refused " and check that it starts with '0' and that the '0' either ends the cell or is followed by ';'.

Checking only starts_with('0') would pass "; refused 05" or "; refused 0x", so the next character matters. Using find for "; refused 0" without the boundary would also let "0" be a prefix of "00". A test should accept "; refused 0" at the end and followed by "; ...". It should reject nonzero counts and digit continuations like "01" when the status is 0.